A language table whose path contains non-ASCII characters (UTF-8 names, such as folders with accented letters) cannot be loaded on Windows: it fails with "cannot open". Table loading should open such paths the same way the tool's other file reads do.

Today `LoadLangTable` opens the file with a plain `std::ifstream` on the narrow path string, reads it through `istreambuf_iterator`, and reports "cannot open" or "cannot read" with the path. On Windows a narrow string passed to the stream is probably taken in the ANSI code page, not as UTF-8, so a table under a non-ASCII folder cannot be found. `ReadWholeFile` in the SFX code is being moved onto the shared file-opening helper for exactly this reason. I would rather reuse it than teach this function its own wide-path trick. Its messages are the same "cannot open " / "cannot read " plus path, so users see the same text. Its `SfxStatus` must be converted: check `ok()` and pass `error` into `ToolStatus::Error`.

The bytes then become a `std::string` for `ParseLangTable`. That costs one extra copy, which is fine for a small text table. A test should load a table from a folder with a non-ASCII name and check that a missing file still reports "cannot open <path>".